The printer module owns how waiting window messages get handled while the spooler works. The application has to install its pump through a printer-specific hook. Other waiting work could need the same behaviour but cannot reach it without depending on the printer. Exceptions and the critical section also sit under Graphics even though non-graphics code uses them. The wanted outcome is that message pumping and these shared pieces live in a general base layer every module can use.

Today the printer header declares SetPrinterMessagePump and includes <functional> for it. The source file keeps a static std::function that defaults to DispatchWaitingMessages. That function peeks and dispatches messages and reposts WM_QUIT so the main loop still sees it. PrintAbortCallback calls that pump. TApplication reaches into printers to install its own DrainMessages and clears it in its destructor. So any other waiting code would have to go through the printer. The same header also pulls Exceptions.h from Graphics, which many non-graphics files include too.

I will move the pump into a base MessagePump facility. Printers will call base::PumpMessages, and the application will call base::SetMessagePump. This is better than widening the printer hook, because waiting is not a printer concept. The default dispatch with WM_QUIT reposting should probably move there unchanged, and a null pump should reset to it. PrintAbortCallback must still return FALSE when the document is cancelled. Every include of Graphics/Exceptions.h and Graphics/CriticalSection.h switches to the Base path. Tests should pin down three things: the default pump reposts a quit message, installing and then clearing a pump restores the default, and the abort callback uses whatever pump is installed.